The warning text for a rocker setting outside its range and the warning for an unusable axis mapping each choose on their own which value to quote as the user's input. That value is either the full integer that was too big for an int, or the stored member. The two copies of this choice can drift apart. I want one shared way to quote the given value so both warnings always report what the user wrote.

Right now `screen()` calls `beyondInt(key)` and keeps the result in `wide`. It uses that result in two places. It is part of the test for whether to warn at all, and later it picks between `*wide` and `this->*member` when writing the message. `screenAxisMapping` has the same if/else written inline, with the member read through `std::get<int StartOptions::*>(key.member)`. Two copies of that choice invite drift. I'll move it into one const member template on `StartOptions`, taking the stream, the key and the member's value. It writes the full integer when `beyondInt` finds one and the plain value otherwise. It has to be a template because `screen()` visits members of several arithmetic types, while the axis path always passes an int. The header declares it next to `beyondInt` and needs `<iosfwd>` for `std::ostream`. The definition can stay in this source file, because both callers live here.

In `screen()` the early-return condition will call `beyondInt` directly instead of going through the local. The helper then calls it a second time. That costs a second walk over the stored oversized keys, which is cheap, and the result is unchanged. A test should pin two cases. An integer too large for an int must appear verbatim both in the range warning and in the axis-mapping warning. An ordinary out-of-range value must still print the member's own value.